Each control-tool command file hooks its own subcommands into the CLI parser. It captures the shared Context and a "chosen" callable by reference, and it wraps every action in the same error guard again. The status/run/interrupt/stop/resume group, edit, output, tasks/next/due and export/import all repeat this pattern with small differences. Adding a command means copying that glue again, and the commands can't be listed or checked apart from a live parser. Each file should simply describe its commands: name, description, options, and what to run given a Context. The wiring and error handling should happen once.

Right now addControlCommands takes the CLI::App, a mutable Context and a std::function<int()>& chosen. It keeps one shared Values struct holding both statusJson and task, and each subcommand's callback assigns chosen = guarded(context, ...) with lambdas that capture context by reference. The five task subcommands (run, interrupt, and the rest through resume) come from a table of name and description. They all bind their TASK positional to the same values->task string. That works because only one subcommand gets chosen, but it's fragile, and every command file repeats the guarded call and the reference captures.

I'll have the file return a std::vector<Command> instead. Each entry holds a name, a description and a setup function. Setup gets the subcommand's CLI::App, declares its options into freshly made shared state, and returns a Run, which takes a const Context& and returns the exit code. Status gets its own shared bool for --json. Each entry from the onTask table gets its own shared string for TASK, and the command name is captured by value. Context is passed when the Run is called, not captured by reference, so the command code no longer needs a mutable Context. Calling guarded moves to whatever walks these vectors, and that caller still needs a look to confirm it guards every Run the way the old callbacks did. The same reshaping applies to editCommands, outputCommands, taskCommands and the export/import file. Their run functions become internal, so the headers that declared them (run.h, output.h, define.h → fields.h) need adjusting, along with the place that used to call each add*Command.

The descriptions, flag names and option texts stay exactly as they were, and so do the exit-code semantics of runStatus and runControl. A test should check a few things. Every name shows up exactly once across all the vectors. Parsing "run X" and "stop Y" sends the right name and task to runControl. --json reaches runStatus. A CommandError thrown inside a Run still ends up as the guarded exit code and message.